When a program writes a log into a multi-line text box line by line, each line costs more than it should. Every append schedules a deferred "move the caret to the start" step that wakes the event loop, even though the log's handler moves the caret after the new line right away, which makes that step pointless. The handler then sets the same empty selection a second time, and the box resets its cursor anyway. Long logs should append cheaply. The caret should still end up at the start when nothing else moves it, and a selection that is already in place should be left alone.

Today `append` sets `m_caretToStart` and posts a high-priority `CaretToStartEvent` to the box. `event()` catches that event and calls `moveCaretToStartIfPending`, which puts the caret at the start of the document if the flag is still set. `select` clears the flag, so a later user of the box can override the deferred move. What cannot be undone is the posted event itself. Once queued it stays queued, so each appended line wakes the event loop only to find the flag already cleared by the log handler's `select`. There is a second cost in `select`. It always rebuilds the cursor and calls `setTextCursor`, even when the anchor and position already match. A log handler does exactly that: it places the caret after its line and then sets the same empty selection again.

I want a deferral I can cancel. A single-shot `QTimer` with a zero interval, owned by the box, fits. `start()` on a running timer just restarts it, so a burst of appends collapses into one pending timeout instead of one event per line. `stop()` is cheap and leaves nothing behind. `select` and `moveCaretToStartIfPending` both stop the timer, so once the caret has been placed, or the move has run through another path such as a key press or focus-in, nothing is left to fire. The timer's timeout connects straight to `moveCaretToStartIfPending`. That lets me drop the custom event type from the header, its branch in `event()`, and the `QCoreApplication` include, and add `QTimer` to the header along with the member.

In `select` I compute the document anchor and position first. I touch the cursor only if either one differs from the current cursor. `ensureCursorVisible` still runs every time, so scrolling behaves as before. One thing needs a look: the comment in `append` promises the move happens "before anything is painted or typed". Key and focus events still flush the pending move through `event()`. Whether a zero timer still beats painting the way a high-priority posted event did is worth checking.

Tests should pin down four things. An append with no later selection leaves the caret at the start after one event-loop turn. An append followed by `select` leaves the caret at the selection, and no later timeout moves it. Many appends in a row produce a single move. Repeating `select` with the same range emits no extra `cursorPositionChanged`.